The fuzz targets feed the file readers thousands of inputs a second, but today every input has to be written to a real file on disk before a loader can read it back. That is slow, wears the disk, and leaves stray files behind. I want a way to point a folder path at a table of files held in memory, so that loading, saving, listing, probing, renaming and deleting under that path all work against the table and never touch the disk, while every other path behaves exactly as before. Unmounting it should bring the disk back unchanged.

Right now every file call goes through platform::nativePath, which resolves the path against the disk and finds the existing spelling of each part. The text fuzz target writes each input with fuzz::writeInput and then calls LoadTxtFile on the returned path, so each iteration pays for a real file write. Nothing in the file layer can serve a path from anywhere but the filesystem.

My plan is a single mounted folder: a prefix plus a std::map from "/"-separated key to bytes, exposed as MountMemoryFolder, with nullptr to unmount. One helper, inMemory, decides whether a path lies under the prefix. It turns backslashes into slashes, requires either an exact match with the prefix (the folder itself, empty key) or a "/" right after it, so "GameData" does not fall under "Game", and strips trailing slashes from the key. A folder exists in memory when some key begins with its key plus "/", which a lower_bound finds. Hooking in at the narrow points is cheaper than a general virtual filesystem: a shared read helper that reports EISDIR or ENOENT, writeSafely storing into the table and refusing a folder, PathKind answering 1, 2 or 0, and nativePath returning the normalized path without resolving it. Lookups use the exact spelling, unlike the disk's case-finding, since fuzz targets know their keys. ListFolder, RenameFile and DeleteFile still need a look so they consult the table too, and a rename that crosses the mount boundary should fail rather than move bytes between memory and disk.

The edge cases I care about: a real file sitting under the same prefix must be invisible while mounted, and reading it must throw PlatformError; reading a folder must throw; saving onto a folder must throw; renaming a file that is gone returns false; deleting the only file in a folder makes that folder stop existing, because folders are only implied by keys.

The test should mount over a folder that also exists on disk, then check the UTF-8 BOM decoding of a stored file, backslash paths, every PathKind answer including wrong case, the sorted listing of files and subfolders, and the exact UTF-16LE bytes with BOM that SaveText stores. The expected bytes contain NULs, so the file needs std::string_literals. It then walks through rename, delete and the vanished folder, checks that a prefix that only begins alike goes to the disk, and after unmounting verifies that the disk file reads back and that the disk holds nothing new.